When preparing a canvas, the in-memory store drops every materialized buffer that the current windows don't need and that has a tile backup. This is wrong when the backup was tiled for a different canvas shape, such as a rotated canvas with the same byte length. Those buffers must stay whole, because their tiles cannot rebuild windows of the current canvas.

Right now `preparar` walks `materializados` and erases any entry whose key is not in `necesitados` and is present in `mosaicos`. The code assumes that a tile backup can always rebuild the buffer later. But the tiles were cut for the canvas dimensions in effect when they were made. If the canvas is turned, width and height swap while the byte length stays the same. An old backup then still exists, but its tiles don't match the windows of the new canvas. Freeing the whole buffer loses data that can't be rebuilt correctly.

I'll look the entry up once with `find` and free it only if the backup's `ancho` and `alto` equal those of `lienzo`. Otherwise the buffer stays and `liberados` is not incremented. Comparing byte length alone would not work, because that is exactly what collides. A test should rotate a canvas, call `preparar`, and check that the buffer survives and the returned count excludes it.